Runs that are killed or cut short leave litter behind. An import interrupted after the image bytes are stored leaves image rows that no catalogue row lists. Temporary viewing copies also pile up in the temp folder. The leftovers should be cleaned up so disk space and the store do not grow without bound.

Today ImportImageToStore writes the image bytes into the store and then adds the catalogue row. If the process dies between those two steps, the stored image is orphaned, and nothing ever reclaims it. I'll declare ReclaimUnlistedImages(Workspace&) in this header. It deletes image rows that no catalogue row refers to. Deleting rows underneath an open connection is risky, so the comment states that store files must not be in use, and callers must honour that. Where it gets called from, probably data set open or some maintenance path, still needs a look.

extractForViewing currently drops copies straight into the temp folder with no per-run ownership. The plan is for each run to get its own folder holding a flock'd lock file. On a run's first copy, folders whose lock is free get cleared, because their owner has ended. A folder with no lock file that is less than 60 seconds old is skipped, since its owner may still be creating it. If folder creation fails, copies fall back to the plain temp path. Tests should check two things: a killed run's folder is cleared while a live one survives, and orphan image rows go while listed ones stay.